The source tree groups headers badly. Company records, company details, configuration and passwords sit under "startup" next to the wizard and restore code. Expenses and suppliers sit under "ledger". Headers should be grouped by area so that the layout says what each module is for and related code is easy to find.

Today the company headers live in startup: Companies, CompanyDetails, Configuration and Passwords. Restore sits there too, with SetupWizard. The expense and supplier headers live in ledger: ExpensesScreen, SupplierList, ExpenseFiles, ExpenseReport and Expenses. Startup is doing double duty as the home for company data and for first-run flow. Ledger is vague next to billing and properties. I am moving the company-data headers to company, the expense and supplier headers to accounts, and Restore to transfer. SetupWizard stays in startup because it really is startup flow. I am not adding forwarding headers at the old paths. Each includer gets updated to the new path, so there is a single spelling for every header.

In this file, the three company includes change prefix. The two expense includes move up into alphabetical order ahead of billing. Every other includer needs the same edit: the CLI commands, the test and benchmark sources, and the headers that pull in SupplierList, ExpensesScreen, Configuration or CompanyDetails. The build files probably list sources by path and need checking too. No behaviour changes, so the test is that everything still compiles and the existing suite passes unchanged.